The exact-analysis tests are heavier than they need to be. Each test file spells out the common shoe game field by field, keeps small helper structs for case tables, and sums by hand. The split walk, the brute-force reference that checks the engine's split values, carries full resplit machinery: appending hands, sorting finished hands into its memo key, recording per-hand permissions. That makes the reference hard to trust. I want these tests shorter and plainer, the usual game defined in one shared place, and the split reference limited to one split into two hands, with the same checks and tolerances.

Today `publishedGame` builds its `GameRules` from scratch: the deck count, soft-17 rule and surrender rule come from its arguments, and it fixes double and split after split, one card to split aces, no resplit of aces, four hands at most, a split 21 paid as any 21, and played split pricing. Other test files want the same house game, so I will start from the shared support header's `casinoRules(decks, hitsSoft17, surrender)` and override only what this test cares about: `splitTwentyOnePaysBlackjack = false` and `SplitPricing::Played`. I need to confirm that `casinoRules` really gives the other settings the old list fixed. If it does not, the published -0.530 and 0.184 figures stop matching, and the 0.01 tolerance would catch that.

The smaller cleanups are mechanical. In `AgreeWithEveryOrderedDraw`, the loop both compares each `chance` entry and adds it to a running sum. I will split the two jobs: the loop only compares, and `std::accumulate` gives the sum. That means swapping `<algorithm>` for `<numeric>`. The local `Case` struct in `AgreesWithPublishedExactReturns` becomes an array of tuples read with a structured binding. That matches how the other test files are moving, and the message still streams `rules.decks`.

`SplitWalk` is the real work. Right now `splitOf` builds the pair with first and added permissions. `dealBoth` deals the second cards to hand k and to the last hand. `playOn` handles a `Split` action by replacing hand k, appending a new hand and dealing both again. `stateOf` has to make that order-independent: it sorts the finished hands' total-by-stake strings and writes each unfinished hand's `canDouble` and `canSplit` into the key. All of this exists only for resplits. I will limit the walk to one split into exactly two hands. `value` builds the pair directly from `permissions.first` and `permissions.added`, deals the second card to each, and plays from hand 0. `playOn` passes 2 as the hand count to `allowedActions` and `handAction`, and it drops the split branch.

With only two hands, the memo key gets simpler. When k is 1, the only finished hand is hand 0, so its total and stake are the whole settled part and nothing needs sorting. Permissions no longer need to go in the key, because a hand's position decides them: hand 0 always has the first hand's permissions and hand 1 the added hand's. So the key is the shoe's key, the first hand's outcome once it is finished, and the cards of each hand still to play. I could have kept the general walk and capped it at two hands, but the old key and the appending logic would then stay in the code unused, which is the complexity I want out of the reference.

Edge case: a split hand may still carry `canSplit` from its permissions. If `allowedActions` offers `Split` on a re-paired hand and basic strategy picks it, the code no longer handles that action separately, and it would not be walked as a split. So the rules the tests give `SplitWalk` must prevent a second split. I still need to check how those tests build their rules and pick their pairs. The class comment should say plainly that neither hand may split again.

The tests should pin down the same things as before. The graph's dealer odds must match every ordered draw to 1e-14, and their sum must still account for peeked blackjacks. The published returns must hold within 0.01%, and win, push and loss must add to one within 1e-6. The engine's split value must stay close to the walked exact value, which is only valid where no resplit can happen.